Several widgets repeat the same steps to play a sound: they look up the current sound system, check that it exists, and then call it. The edit control even defines its own local Beep helper for this, and the bitmap checkbox does the null check inline. The text edit also builds its 12-point, weight-400 body font by hand on every draw and slices the caret-less string in two places. Sound calls and the shared body font should come from one common place so widgets stop duplicating that boilerplate, with no visible change in behaviour.

Today CDxEdit::Append handles a full buffer by calling a file-local Beep() in the anonymous namespace. That helper fetches platform::CurrentSoundSystem() and beeps only if the result is non-null. CBitCheckBox::Click does the same null check before PlaySoundFile. I plan to rely on free functions platform::Beep and platform::PlaySoundFile that carry the null check themselves. The local helper then goes away, and the checkbox call becomes a single line. I still need to confirm that those wrappers keep the "no sound system means do nothing" behaviour, since callers no longer guard against it.

In DrawTextLine, the font {12, 400, false} is constructed inline, and the string with its trailing caret cell removed is computed twice: once for measuring and again for the text that is shown. I'll use the shared platform::kBodyFont, which probably means the same 12/400/non-italic value, and I need to check that. I'll also name the two views once: all (with the caret cell) and bare (without it). Measuring still uses all when focused and bare when not, the text is written with all only when the caret is visible, and the right-aligned fallback still writes the whole display. The logic stays the same; it just reads more clearly.

Edge case: display always has at least one character because the caret or a space is appended, so the substr(0, size - 1) that builds bare is always valid. Tests should check that a full buffer beeps without crashing when no sound system is set, and that the edit renders the same way when focused, unfocused and overflowing.